The verse list's "Compare Version" choice is only reliably reachable from the right-click menu. I want the same choice, with the same state, in the main "&Verse List" menu. Each menu should offer "None" plus every Bible, check the Bible currently being compared, and reflect a pick made in the other menu. The commentary pane's edit action has a related problem: it should be unavailable while the editor window is open and available again as soon as the editor closes, without anything having to refresh the pane. Both problems leave the user with menus that disagree with what is actually on screen.

Today `BuildVerseContextMenu` builds the "Compare Version" submenu itself. A local `bible_list` lambda lists the Bibles, driven by `compare_enabled`, `compare_current` and `on_compare` in `TVerseMenuParts`. `fill_compare` can override it when set. The code that lists Bibles is therefore private to the context-menu builder. The main window has no clean way to offer the same submenu under "&Verse List", so it probably either lacks it or would need its own copy. Two copies would drift apart in enabling rules, captions and checked state.

My plan is to pull the list-making out into a free `AddBibleChoices(menu, registry, checked, with_none, on_pick)`. It adds "None" when asked, reporting -1, then one checkable item per Bible, reporting that Bible's position. The verse list view then owns the whole submenu through `FillCompareMenu(QMenu*)`. That function fills the list with the compared Bible checked, redraws on a choice, and disables the menu with fewer than two Bibles. The context menu no longer decides anything: `fill_compare` becomes required and the three compare fields go away. The "Version" submenu keeps its behaviour but calls `AddBibleChoices` without "None". I prefer this to keeping the optional `fill_compare` path beside the built-in one. With two paths, a caller that forgets the override silently gets different rules. With one owner, the right-click menu and the main menu cannot disagree.

Two edge cases matter. Checked state has to be rebuilt each time a menu opens, so the main menu entry should be refilled on `aboutToShow`, not built once at start-up. Item captions are "abbreviation<tab>title", so anything comparing them must look only at the text before the tab. The -1 for "None" must clear the compared Bible rather than index into `Bibles`.

For the editor, the panes currently get their collaborators through `LinkWindows` and a `TResourcePaneLinks` struct handed to `SetLinks`. I'm replacing that with a host reference passed to the constructors of `TFrameDictView`, `TFrameCommentView`, `TBookmarkCommands` and `TDevotionalCommands`. This probably lets a pane react to the editor's visibility itself instead of waiting for `UpdateActions`. The object names "PanelDictionary" and "PanelCommentary" are no longer set in the main window, so I need to check whether the panes now set them. `ShowCommentary` gains a third argument, passed as `{}` at the existing call sites in the context menu and the main window. Every other caller needs a look.

The test for the compare menu uses the standard three Bibles (KJV, KJVSL, WEB) and emits `aboutToShow` on "&Verse List". It should pin that the submenu is enabled, has four items with "None" first, and starts with nothing checked. Triggering the last item should make `CompareBible()` return the third Bible. A right-click menu built with `BuildContextMenu` should then show only "WEB" checked. Picking "None" there should clear the comparison, and reopening the main menu should show nothing checked.

The editor test extends the new-user-modules case. After `UpdateActions`, `ActionEditComment` should be enabled. Opening the editor with `EditResource` should disable it, and closing the editor should enable it again, with no further call to `UpdateActions` in between.